Track-name matching misses several common names. A track called "Solo" is not counted as a melody hint. Italian and Spanish bass names such as "Basso", "Bassi" and "Bajo" are not recognised as bass. Choral scores often label their parts with a single letter: S, A, T and B. These should be identifiable as choir voices. Separately, the monophony measure marks a note as not alone when the previous note still rings over it, so legato lines score as less monophonic than they are. It should count only notes that start together as chords.

Names are matched as whole lower-case words. `kMelodyWords` gives each word a weight: "vocal" and "tune" score 2, "lead" scores 1, and backing terms score -1. "solo" is absent, so it adds nothing. `kBassWords` holds only English forms, so "basso", "bassi" and "bajo" fall through `OtherPartNamed` to `kNone`. I will add "solo" at weight 2, level with "tune", and add the three bass forms. Both `std::array` sizes must grow to match. Names like "Solo Guitar" or "Basso continuo" now carry these hints, and I should check how the melody score weighs them against the part words.

For choirs I will not put "s", "a", "t" or "b" into the word lists. Whole-word matching would then fire on stray single-letter words inside longer names. Instead a separate helper accepts only a name that `EnglishWords` reduces to exactly one word of exactly one character. It upper-cases that character through an unsigned-char cast and returns it if it is S, A, T or B, and 0 otherwise. So "s" and "S" both match, and "SA", "S1", "Alto" and "X" give 0. Whatever groups choir voices still needs to call it.

The monophony loop keeps a `heldUntil` value together with `kLegato`. A note counts as alone only if no note starts within `kTogether` of it and the earlier notes have ended by its start plus `kLegato`. Slurred vocal lines overlap slightly, so they lose monophony. I will drop the held-note check and `kLegato`, so only chord starts count, and update the comment to match. Tests should pin each new word, the single-letter cases above, and an overlapping legato line that now scores fully monophonic.